The six-operator oscillator should keep its routing and its feedback route apart. Its routing follows the algorithm number slice by slice, but its feedback route is meant to change only when the algorithm pin reports a change, or at open. If a host writes a new number without reporting it, the module should use the new routing with the old feedback. Today each render loop has its feedback route fixed in, so this cannot happen. I also want a test build where the modules run the plain reference loop, so the two builds can be compared bit for bit.

Right now `render<N, R>` takes everything from the compile-time `Route<N>`: the modulators, the carriers, and the feedback pair `R.feedbackSource` / `R.feedbackDestination`. The feedback is used in two places. One is the per-sample write into `mod[...]`, guarded by `if constexpr (R.feedbackSource != 0)`. The other is the steadiness check before the loop, where the feedback source is added to an operator's modulator set. Because of this, a pointer taken from `makeRenderers` ties one routing to exactly one feedback route. There is no way to run the routing of row 5 with the feedback of row 3, and that is the state the six-operator module can end up in when the number changes without a pin report.

The four-operator module has no such split. It takes routing and feedback together, and its rows, including an unknown-number row that keeps feedback 4→4, should keep the fully compile-time path. So I don't want to make feedback a run-time value everywhere. Instead I'll make the body a `renderLoop<N, R, OwnFeedback>` that also takes a `Feedback given`. With `OwnFeedback` true, the write stays under `if constexpr` exactly as now, so `render<N, R>` costs the same. With it false, the write becomes a run-time branch on a `feedsBack` flag computed once per slice. `renderWithFeedback` and `makeRenderersWithFeedback` wrap the false case. The six-operator module can then strip the feedback columns from its rows, so rows that differ only in feedback share one loop. The other option would be instantiating every routing × feedback pair, but that multiplies code size for no gain.

The edge cases need care. The old guard only checked `feedbackSource != 0`, because a compile-time row could be trusted. A run-time route could name anything, so `feedsBack` requires both source and destination to lie in 1..N, and a route outside that range feeds nothing back. The steadiness mask must use the same `feedsBack` and `feedback` values. If it didn't, an operator whose run-time feedback source is not held could wrongly be treated as steady and have its pitch skipped. The unknown row on the six-operator side carries `Feedback{}`, so it feeds nothing back.

For the reference comparison, I'll add a `loops` namespace at the end of the header. Normally it re-exports `makeRenderers` and `makeRenderersWithFeedback`. When `QZ_FM_REFERENCE_LOOP` is set, it aliases the plain namespace instead. The plain loop only takes its route at compile time, so the run-time feedback variant there runs the routing with feedback zeroed one sample at a time. After each sample it assigns the modulation sum from the output, which is also the last step of a sample in that loop. The modules then have to call `qz::fm::loops::` rather than `qz::fm::` directly. The four-operator module also stops naming `render<kOperators, kSilentRoute>` and takes its unknown row from the table.

The six-operator module needs to look up the feedback route separately from taking the routing. That lookup happens on open and on the algorithm pin's change, while routing still follows the number in `process`. Clearing modulation sums the new routing doesn't assign probably still needs checking against the run-time feedback destination, so a stale feedback sum isn't cleared or kept by mistake.

Tests should run both builds on the same inputs and require identical output. The cases to cover are an unreported algorithm change, so routing is new and feedback is old. They should also include an out-of-range algorithm number, a feedback route naming an operator outside 1..N, and held modulators with feedback, so the steadiness shortcut is exercised.